The terrain commands can only write their output to a named file. Users want `-o -` to send the result to standard output so it can be piped. When writing fails, the error message should also say why the operating system refused, not just that the write failed.

Right now GenerateTheaterMap takes a std::filesystem::path and passes it to ReplaceFile. It then maps OpenFailed and WriteFailed to fixed messages: "Error opening ,Theater>.thr file." and "Could not write the .thr file.". Nothing about the underlying cause reaches the user. The command layer is moving from MayWriteOutput to an OutputFor result that can also stand for standard output. So this function should take that OutputTarget instead of a raw path and forward it to ReplaceFile. I also want ReplaceFile to fill a detail string, which I pass as the third argument to messages.Error.

GenerateMeaFile and SaveMatrixAsL2M need the same treatment, and the thr command callback has to hand over the resolved output rather than options->output. Its progress title derives the filename from options->output, which probably needs a look when "-" is given. Tests should pin down three things: "-" writes the bytes to stdout, a failed open carries its detail into the error, and existing-file refusal without --overwrite still yields the usage status.